On the note form, the lowercase (小写) total amount box is too narrow, so large totals are cut off on screen and in print. The box should be wide enough to show the longest amount in full without moving the form's right edge.

In the tail of noteControls, the lowercase total box Text109 starts at 8280 and is 1455 wide, so its right edge is at 9735. Its caption Label49 sits just before it at 7560. That width is too small for long amounts, so they get clipped. The same problem is being fixed on the other forms, where total boxes grow to 1665 and the amount columns widen. I keep the right edge at 9735 so the form's right edge does not move, and widen it leftward to 1875, starting at 7860. The caption shifts left by the same 420 to 7140. This keeps the 20-unit gap between caption and box.

The space to the left is free. The uppercase box Text98 ends at 6255, well before the caption's new start at 7140. A test should check that Text109's left plus width still equals 9735 and that Label49 ends before Text109 begins.